The startup benchmark always runs all three comparisons: load against reading, window against a minimal Qt program, and search against grep. It always measures the window program compiled into it. There is no way to time just one comparison, or to point the window measurement at a different build, although the CLI measurement already accepts another build.

The window result also gives no sense of how much of the gap over minimal Qt is simply the cost of loading the two Japanese fonts the program uses. Alongside the existing ratio, the benchmark should report what a minimal window using those two fonts costs against the same baseline.

Right now `main` parses `--rounds` and `--cli` and then calls `LoadAgainstReading`, `WindowAgainstMinimalQt` and `SearchAgainstGrep` one after another, with no way to skip any of them. `WindowAgainstMinimalQt` reads `BREVANTO_WINDOW_APP` straight into a local. Trying the window against another build therefore means recompiling the benchmark. `--cli` avoids that by keeping a global, `gCli`, that `main` overrides through `Option`.

I will handle the window program the same way. A global `gApp` defaults to `BREVANTO_WINDOW_APP`, `main` overrides it with `--app`, and `WindowAgainstMinimalQt` reads the global. The existing early return still checks `app.empty()`, so when the benchmark is built with the GUI off and no `--app` is given, it is skipped as before. For choosing one comparison I will add a single `--only` option taking `load`, `window` or `search`, where an empty value runs all three. That fits the `Option` helper better than three separate skip flags. An unrecognised value makes every check fail, so nothing runs. That is tolerable for a benchmark, though a warning would be friendlier. The header line that prints the data directory and `gCli` still prints regardless of the choice.

For the font reference I will time a third small program, referenced through a new `BREVANTO_JAPANESE_WINDOW` define: one label and one box drawn in the window's two Japanese faces. It runs interleaved against the same minimal program with the same `env` and the same `rounds`. That gives the floor any window with those fonts could reach, printed as an extra "for reference" line under the main result. It runs only after the skip check, so it is never timed without the GUI. It assumes the define is non-empty whenever the minimal window exists. That holds if the build sets both together, but it needs checking.

The change outside this file is in the build. It has to define `BREVANTO_JAPANESE_WINDOW`, probably empty when GUI is off like the other two, and compile the small Japanese-font program. For testing I would run with `--only window` and confirm only the window block appears with both ratio lines. Then I would run with `--app` set to a path and confirm the timings come from that build, and with no `--only` confirm all three comparisons still run in order.